The download's trailing SHA-256 check only builds on POSIX systems: it opens, reads and closes the file and lowers its reading thread's priority with POSIX calls directly. It should build and behave the same on every platform the updater targets, probably including Windows, with the system-specific parts kept in the platform layer. Reading should also stay robust: a read that is interrupted or returns only part of a batch should not count as a failed download. The hash must still match exactly what was written.

Today TrailingSha256 opens the file with open and O_RDONLY | O_CLOEXEC, keeps the raw fd, and closes it in the destructor. Step reads each batch of up to kBatch bytes with a single pread at hashed_. Any result other than the full `want` sets failed_. Run sets nice 19 with setpriority on gettid(). None of this compiles off POSIX. The single pread is also fragile: an EINTR returns -1, and a legal short read returns less than asked. Either one marks the hash as failed even though the bytes are there.

I could wrap these calls in #ifdefs here, but the project already has a platform layer holding WrittenFile and StartProcess. So I'm adding a FileReader next to WrittenFile and a LowerCurrentThreadPriority next to StartProcess. FileReader keeps an intptr_t handle, so it can later hold a non-fd handle. Its ReadAt loops over pread, retries on EINTR and returns a short count only at end of file, or -1 on an error. TrailingSha256 then holds a FileReader member, checks IsOpen() in place of fd_ < 0, and drops its own close, because the reader's destructor handles it. The destructor body joins the thread before any member is destroyed, so the file stays open for as long as Run can read it. The nice value of 19 moves into the platform function, and the kBackgroundNice constant goes away. The existing comment that a failure only costs speed still holds.

In Step, the generation check still discards reads that overlap an emptying. A result other than `want` still sets failed_, and that now covers only a real error or a file shorter than its writer reported. Tests should check three things: the digest matches for a file written in several chunks, a file truncated below the reported size makes the hash fail, and a path that cannot be opened starts no thread and produces no digest.